Decoding a frame at double size with smoothing costs noticeably more than it should. The smoothed rows, each pixel followed by the mean of it and its right neighbour, and the rows mixed between two source rows, are built one 32-bit pixel at a time. This runs for four output rows per source row pair on every frame. I want that smoothed doubling path to be clearly faster on SSE2-capable machines while producing exactly the same pixels as today, bit for bit, for any row width of at least one pixel. It also needs a test that proves the output is unchanged.

Today the smoothing branch of CYCrCbFrame::DecodeDouble calls SmoothRow and MixRow for each of its four output rows. SmoothRow writes each pixel and then Average of it and its right neighbour, and writes the last pixel twice. MixRow writes Average(p, q) in the even slot and, in the odd slot, the average of the two horizontal neighbour means. The last pair is Average(p[width-1], q[width-1]). All of it is scalar. These loops, along with WidenRow, sit in the anonymous namespace, so nothing outside the file can call them.

Each output pair depends only on pixels j and j+1, with no carried state, so four source pixels map cleanly onto one 128-bit register. I plan to use the SSE2 helpers from image/pixel_sse2.h: Load4, Store4, Average4 with a hoisted 0xFEFEFE mask, and Hoisted. For smooth, I load p[j..j+3] and p[j+1..j+4], average them, and interleave the source with the means using _mm_unpacklo_epi32 and _mm_unpackhi_epi32. That produces the eight output words in order. Mix works the same way. The even lanes are Average4(pa, qa). The odd lanes take the same nesting as the scalar code: the q-neighbour mean averaged with the p-neighbour mean, in that argument order. I keep the order so the rounding comes out identical to Average, which I am assuming Average4 reproduces lane for lane. The test has to confirm that assumption.

The vector loop needs pixel j+4 for the right neighbours, so its condition is j + 4 < width, not j + 4 <= width. That keeps every load inside the row. The leftover pixels go through the same scalar body as before, and the final pair is written separately, exactly as the plain loops do it. Width 1 skips both loops and writes only the doubled last pixel. Width 4 does no vector step at all, and width 5 does exactly one. I do not want to pad the rows or read past their end to avoid the tail.

I am keeping SmoothRow and MixRow rather than replacing them. They are the reference the fast versions are checked against. To reach them from a test, I move the anonymous namespace's closing brace up so that it ends after DecodePair and WidenRow. SmoothRow, MixRow and the two new versions then get external linkage, and I declare all four in the header with a comment describing smooth and mix. WidenRow stays internal, and the unsmoothed WidenRow branch of DecodeDouble is untouched. Only the four calls in the smoothing branch switch to the fast versions.

The test should compare fast against plain output for both smooth and mix. I want widths around the four-pixel step: 1, 2, 4, 5, 6, 8, 9 and 13, plus 160 as a realistic row length. Pixels should be fully random 32-bit values, top byte included, so any difference in how the mask or the rounding treats the high bits shows up. The reference buffer starts at 0xDEADBEEF and the fast buffer at zero, so an output slot one of them misses cannot look equal by accident. A fixed mt19937 seed keeps failures reproducible.

The build needs to compile the SSE2 intrinsics here, which the new include probably already assumes. Whether non-x86 targets need a fallback still needs a look at how pixel_sse2.h is guarded.